Choosing a language from the Language menu does nothing beyond saving the choice and checking the menu item. Starting a new project also does not write the default route labels. Both depend on command bodies named "SelectLanguage" and "WriteDefaultRouteLabels", and no part of the program ever registers them. When a language is picked, the lookup tables should be rewritten in that language. The main menu should be relabelled to match, and so should dialogs such as the status and debug-options forms. A new project should get its default route labels.

Right now `selectLanguage` and `newProject` look up `bodies_["SelectLanguage"]` and `bodies_["WriteDefaultRouteLabels"]`. They only run those bodies if something plugged them in through `setCommandBody`, and nothing does. So a language switch only calls `registry_->SetLanguage`, checks the menu item and updates the caption. A new project skips the route labels entirely. The translation engine really needs the database session, and it cannot live inside the form. It has to be created after the window and handed over. That is why I'm giving the window a plain `setTranslation` pointer, not a string-keyed body.

`setTranslation` stores the pointer and also sets `state_.translator`, so `Translate` calls through the shared state reach the engine. `selectLanguage` keeps its existing clamp. Any value below 0 or above 8 falls back to 0. It also keeps the wait cursor and the catch that sends errors to `showError`, but now it calls `SelectLanguage(language)` directly. After the menu check it calls `gui::TranslateMainMenu` so the menus follow the language. `newProject` runs `WriteDefaultRouteLabels` through `runCommand` when an engine is present. Both paths stay guarded on a null pointer, so the window still works if no engine is set.

In `main`, construction can throw, so I'll show a critical box and exit with status 1 rather than run half-configured. The dialogs register `translateOnShow` so they relabel themselves when shown. A test should check four things: the selected language reaches the engine, and menu labels change afterwards. An out-of-range index falls back to 0. A new project triggers the route-label write.